When a large SQL text holds a very long parenthesised list, such as an IN list or VALUES row with tens of thousands of items, the parser sizes the list before filling it by reading its tokens once more. In a big text those tokens no longer fit in the core's cache, so this pre-count costs a second full pass over memory. We want the tokenizer to supply item counts for long lists in large texts so the parser can size them directly. Small texts should keep today's behaviour. The counts must agree exactly with the tokens.

Today `Parser::parse_expr_list` reserves its output with `estimate_list_items()`. That function walks ahead over the list's tokens to guess the item count, because growing a vector of hundreds of thousands of items moves every item several times. For a small text this is cheap, since the tokens the tokenizer just wrote are still cached. For a large text with a huge IN list, the walk re-reads memory that has already left the cache. It is effectively a second pass over the tokens before the parser reads them a third time.

The tokenizer already passes every "(", ")" and "," through the `Lead::Single` branch of `scan`, so it is the natural place to count. I will keep one running comma total. Each open paren records the total at its "(" and the commas belonging to parens closed inside it. At ")", its own commas are the difference. That costs one add per comma. An entry is written only when the count reaches `kCountedParenCommas`. Shorter lists are still estimated from tokens that are probably cached anyway, and the entry vector stays small. Open parens live in a fixed array of `kCountedParenDepth` slots. A "(" nested deeper than that is not tracked, and it marks the innermost tracked slot as `deeper_uncounted` so that slot's count is never reported. Counting is done only for texts of at least `kCountParensFrom` bytes, and I make it a template parameter of `scan` so the common small-text path pays nothing. Computing counts in the parser via `matching_paren` would only repeat the memory pass I am trying to remove.

The public `tokenize_reusing` gains a `std::vector<ParenCommas>& parens` that is overwritten every time. For a short text it must come back empty, not hold stale entries from the previous text. Entries are made at ")", so inner lists close before outer ones. The contract promises order by the "(" index, so the entries need sorting, or inserting in the right place, before returning. The `Parser` constructor takes the counts, and `parse_expr_list` uses `items_in_parens` when the previous token is an LParen. It keeps a cursor into the sorted entries, since lists are parsed in token order. Every call site of `tokenize_reusing` and of the Parser constructor needs updating, including the existing reuse test, which just passes a vector along.

Edge cases matter. Unbalanced text: a ")" with no open paren must be ignored, and parens still open at End produce nothing. Commas inside string literals, quoted identifiers and comments are not Single tokens, so they must not count. Commas inside brackets and braces, as in `[1, 2]` or `{'a': 3}`, are Comma tokens with no enclosing "(" of their own, so they count toward the surrounding paren. That matches a count over tokens, and I have to make sure the reference count in the test agrees. A paren's count must exclude commas of nested closed parens, or `f((a, b), g...)` would be over-counted.

The new test builds texts padded past the size threshold with a 20000-item IN tail. It compares the tokenizer's entries with a stack-based count over the finished token list under the same rules: depth at most `kCountedParenDepth`, no deeper child, and at least `kCountedParenCommas` commas. The texts cover nested pairs inside a call, brackets and maps in VALUES, commas in strings, quoted names and comments, 70 levels of nesting, and stray or unclosed parentheses.

Spot checks pin exact numbers. The first text gives 99 and 19999. In the second, `f`'s 70 pairs and 70 names give 139 commas, while the pairs themselves and a 63-item list, with 62 commas, fall below the threshold. In the deep text only the following list of 100 items counts. A small text of the same shape yields no entries.